A report template's total line (合计) can only add up columns. Users also want it to show how many rows there are under a column such as the document number, and to print a fixed label like "合计" under a chosen column, as the grid's footer already can. These choices have to be kept when a template is saved to and loaded from its JSON form, or a user's layout comes back without them.

Today a report column has a key, title, width, alignment, format and a sum flag. The round-trip test builds a small slip template with two columns, the code column and the amount. It checks that the amount column, at index 1, keeps its "#,##0.00" format and its sum flag after toJson and back. Nothing in a column says "count these rows" or "print this text on the total line". So the total line cannot carry a count or a label, and the renderer's check for whether to print a total line only looks at sums. I am adding a count flag and a totalText string to ReportColumn, placed after sum so existing aggregate initialisers still compile. I am not adding a separate per-template list of footer cells, because the grid's footer already works column by column. Both fields have to be written and read in the template's JSON. On the renderer side, the total line should appear when any column sums, counts or has a total text.

In the test I give the code column the label "合计" and add a "djbh" column with count set. The amount column moves to index 2, so its format and sum assertions have to follow it. The test should pin that the whole JSON survives unchanged, that the label comes back on column 0, that count is true on column 1, and that count stays false on the amount column. That last check guards the default. I still need to look at how the loader treats templates saved before these fields existed; they should probably read as no count and no text.